The audio-over-IP module controller handles its unit keys by hand: separate key lists per stream, its own appliers for received texts, and its own write and reset code. The network controllers already name each key once in a shared key table. The module should use the same kind of table so its keys are declared in one place. Today the table cannot describe several things the module needs: a stream reference stored as a structured value and written as text, numbers below a floor that must not be sent, empty received texts that must not overwrite a value, and values that should survive a reset.

A KeyRow today is a Flag, Number, Word, Text or Applied row. fieldIn, currentWire and resetIn switch over those kinds. The sendable overloads each repeat the same checks: the row is not report-only and the optional sendGate passes, and the int and string overloads also check their unknownUnsent or emptyUnsent condition. KeyTable::rowOf takes a TComNetworkController, so only the network controllers can look up a row by its field. The module's StreamRef fields (m_streamsIn) parse from text and print to text, but no row kind maps onto them. An Applied row could hold a custom applier, but it has no field. The common setter, the bulk write and the reset all find a row through its field, so they would skip it. That is why I am adding a Record kind instead. fieldIn returns the record pointer itself, currentWire goes through recordWire (recordText, then the usual Latin-1 wire conversion), and resetIn calls recordClear.

rowOf moves to KeyRow::Controller, the common keyed base the table functions already take, so the module controller can use it. I am also splitting the report-only and gate checks into a sendable overload that takes no value, which the int, string and bool overloads all call. That removes the repeated logic. The int overload also refuses values below lowestSent, which sentFrom sets.

Three builder methods return modified copies, in the same style as standsFor: sentFrom, keptWhenEmpty and keptOverReset. The flags emptyKept and resetKept only mean something if the shared controller's apply and reset paths honour them. I still need to check that those paths do, and that the header defaults lowestSent to something that cannot reject existing rows, probably the lowest int. Otherwise every current Number row would stop being sent.

Tests should cover four things. First, a record row round-trips through parse, wire and reset. Second, a number below the row's floor is not written while -1 on an unknownUnsent row is still held back. Third, report-only rows are never sent through any overload. Fourth, rowOf finds the module's rows. Once the consumers are in place, tests should also check that a reset leaves rows marked keptOverReset alone and that an empty received text does not clear a row marked keptWhenEmpty.